The simulated drive's fault rules can fail a command before the drive acts on it, or leave its data area untouched. They cannot model two failures that real hardware shows. In the first, the drive carries a command out but the computer still sees it fail: it times out, the call returns an error, or a bridge answers with sense data. In the second, a data-in transfer ends some bytes early. Tests need both, so that code which retries or counts moved bytes can be checked against each route's own reporting.

Today a CommandFault either ends the command with an ATA error before anything runs, or passes it to Dispatch with an effect. For NoData, Dispatch points the request at a scratch copy so the data never reaches the caller. Nothing lets the command really take effect while its completion is reported as a failure. Nothing lets a transfer come back partly filled either.

I'll add two effects. For a lost completion, Execute still dispatches normally, so the drive state changes. Then LoseCompletion rewrites the answer as a timeout (ERROR_SEM_TIMEOUT), a chosen Win32 error, or CHECK CONDITION sense, as the Loss field says. For a timeout the modelled duration becomes the request's timeout when there is one; otherwise it keeps the drive's own time. A timeout and a call error both fit in the existing win32Error field, and a bridge error in sense, so I'll add a separate Loss enum instead of more Effect values. A bridge-error loss only makes sense on routes that carry sense. So Applies must not match it elsewhere, and the rule waits, as the existing Sense effect does. For a short transfer I'll reuse the scratch-copy path in Dispatch. I'll split the command switch out into Run, copy back only bytesMoved minus shortBy bytes (clamped at zero), and lower bytesMoved to match. ShortDataIn, like NoData, applies only to commands that move data in.

Tests should check that each route reports the shorter count in its own way. The IDE, ATA and SCSI routes return their header plus the moved bytes, and the other routes return the request whole. The bytes past the short count must stay zero, and the fault must be used up after one use. For lost completions, a test should check every route and loss kind, including that a bridge error passes on routes without sense.